Resource IDs in the add-on are scattered as bare magic numbers across source files. Examples are -9 for the host tick icon, and dialog, string-list and icon IDs repeated per file. This makes them hard to read and easy to get wrong. Every file should refer to these resources by readable, shared names from a single place.

In the picker dialog, the constructor builds checkIcon as DG::Icon(DG::HostIconModule, -9). Nothing at that call says that -9 is the host's tick icon. The same literal also appears in other places, such as the column visibility popup and the properties page's direction icon. Each file keeps its own local constants or raw literals for layout IDs, string-list IDs and icon IDs, so a reader has to cross-reference the resource files to know what any of them means.

Since the other files are moving to a shared resources header with named entries, I include OlvanterResources.hpp here and replace -9 with Res::HostIcon::Tick. The icon shown must not change: Tick needs to stay the same host icon that -9 meant. A short build check is not enough to confirm this. It would also help to look through this file for any other bare resource IDs that should move to the shared names.